The compact bill list view and several small controls, such as toolbar buttons, the coloured circle symbol and the name field label, are shared by the bills and profiles screens. Today they live in feature-specific places: the list view sits under the bills folder, and the rest sit in a profiles-internal header that other screens reach into. I want these shared pieces in one common collections area that every feature can use without depending on another feature's internals. The bills screen tests must keep building and passing after the move. The test helper that counts haptic feedback events should also get a name that says it returns a count.

The bills screens test includes the compact bill list view from the bills folder, next to the add screen, item screen, entity view and collection list screen. The profiles screens do not use that path. They pull the same kind of shared UI from a profiles-internal shared controls header and add `using namespace profiles_internal`. That makes the boundaries unclear: bills code owns a view that profiles needs, and profiles keeps controls that are not really private to it. I am moving the small list view into a collections folder and splitting the shared controls header into focused headers there. The name field label stays under profiles internal because only profiles screens use it.

For this test file, the only structural effect is the include path. The list view header now comes from the collections folder. The other bills headers keep their current paths, because they are still bills-specific screens. I am moving the file rather than adding a forwarding header at the old path. A forwarding header would hide stale includes and leave two names for one thing, while updating every include makes the new ownership explicit. The moved source file's own include of its header also needs the new path. Every profiles screen that used the old shared header needs to switch to the specific collections headers, or to the name field label header, and the ones that no longer use the name field label drop the `profiles_internal` using-directive. Any other file that still names the old paths still needs a check.

Separately, the fixture helper that returns how many haptic events of a kind fired is called `haptics`. The tests compare it against values like `2u` and `1u`, so the name reads like it returns the events themselves. I am renaming it `hapticCount`. Every call site has to move with it: the success counts after copying the note and after saving the editor, and the warning counts on row delete and detail delete. The fixture definition and any other test using the old name need the same update.

No behaviour should change here. The existing assertions on dialog presence, toast text, field reset and focus, unlinking from lists, and the exact haptic counts already cover what matters. They must pass unchanged after the move and rename.